After "recut" the operator is told that some pieces of received data still don't fit the CDR field layout. There is no way to see those pieces or get rid of them, so they sit in the journal forever. The operator should be able to list the leftover pieces, with when each arrived and its bytes. Once they are known not to be calls, the operator should be able to discard them after a confirmation, and the discard should be noted in LOGINFO.

Today keepUnframed appends only the piece text and its stream end to m_unframed, so nothing records when a piece was kept. recutUnframed always calls m_unframed.replace(rest) and reports rest.size() as remaining. Even when nothing was cut, that rewrites the kept pieces from a plain text list, and any per-piece time would probably be lost. So I'll pass QDateTime::currentMSecsSinceEpoch() when keeping a piece. In recutUnframed I'll replace only when at least one line was cut. When nothing was cut, remaining comes from the entries the method started with, so they stay exactly as they were kept, times included.

For the view I need two things. First, a read of the entries, oldest first. Second, a discard that clears m_unframed, resets m_unframedTold and m_unframedNew, and returns how many pieces there were. I deliberately leave the noted stream position alone, so a restart does not take the same bytes in again. Both go into the header. The view's recut command then opens a dialog through DialogRunner only when pieces remain, and hands it the discard. Tests should cover three things: a recut that cuts nothing keeps the pieces and their times, the dialog lists the seeded pieces, and discard empties the journal and returns the count.